The crash reporter should load and run on the oldest Windows versions the program still supports. Today it imports kernel calls those systems lack, including one-time initialisation, so the module can fail to load before crash reporting ever starts. This must stop.

TableLock creates the web-request table and its critical section lazily by calling InitOnceExecuteOnce with MakeTable as a callback. That call is newer than the oldest systems we target, and the list of lacking calls already names InitOnceBeginInitialize and InitOnceComplete. A static import of it means the loader refuses the module there. Elsewhere in the crash reporter I am dealing with the same kind of problem: SetThreadStackGuarantee is looked up at run time, and the GetModuleHandleEx calls move behind a module-from-address helper.

Here I don't need a run-time lookup. A function-local static bool initialised from MakeTable gives the same "build once on first use" behaviour, and MakeTable no longer needs the INIT_ONCE callback signature. The (void) cast keeps the compiler quiet about the unused variable. I should still check how our compiler makes static initialisation thread-safe on the old systems, because it might bring back an import of its own. The table is only built once, and its teardown when the reporter stops stays separate. A test should confirm that concurrent first calls share a single lock, and that the module's imports contain nothing from the lacking list.